The engine sources read inconsistently. Some functions, switch cases and if/else chains are squeezed onto single lines. Others are spread out. Trailing comments drift out of alignment, include order varies from file to file, and a few lines run very wide.

This makes diffs noisy and reviews harder. Anyone who formats a file locally rewrites far more than they meant to touch.

I want the page model, its tests, the web engine pane and the related header brought to one consistent layout, so that later edits show only real changes. Behaviour must stay exactly as it is.

Today the page model source mixes two layouts. Short members such as DomElement::Focus, Click, CallOnSubmit and FireChange, DomDocument::PressEnter, Navigate and generation sit on one line with their braces. KindName and the escape handling in the JSON reader's String put each case label and its statement on the same line. Parser::Element, Document and FromJson have long if/else-if chains with every body beside its condition, and a trailing `} else in.SkipValue();`. Meanwhile other parts of the same file already break lines normally. The neighbouring files show the same drift: the test helpers, WebEnginePane's small functions and switch, and the comment column in the PageAction enum.

This is not a bug but a style inconsistency, so the fix is to apply one formatting rule set mechanically across these files. I could hand-tidy only the worst spots, but that leaves the next person's formatter to rewrite the rest on their own edits. Doing every file touched by the engine in one pass, with no logic mixed in, keeps the history clean.

The rules I am applying are as follows. Function bodies always go on their own lines. Each case label gets its own line, with the statement and `break` indented below. If/else chains put each body on the next line. A plain `if` with no `else` keeps its statement on the same line, as in `if (!Expect(u'"')) return {};` and the early returns in FromJson. Includes sort case-insensitively, so `<climits>` comes before `<QUrl>`, `<atomic>` moves to the top of the pane's Qt includes, and `<functional>` and `<memory>` move ahead of the Qt headers in the model header. Trailing comments align to a common column: the `tableSize` comment shifts by one space, and the enum comments line up. Over-wide expressions wrap. Examples are the `isHtml` condition, the error assignment in FromJson, the Nonce and CommitScript initialisers, and several EXPECT_EQ calls in the tests.

The risk in a pure reformat is changing which branch an `else` binds to. The frame-parsing lambda in Document needs the closest look. There, `else if (k == "d" && !in.IsNull()) { if (depth < kMaxFrameDepth) ... else in.SkipValue(); } else if (k != "d") in.SkipValue();` must keep the inner if/else inside the braces, with the final `else if` attached to the outer chain. Likewise the trailing `else in.SkipValue();` in Element and Document must still hang off the braced "ft" or "frames" branch. The escape switch in String must keep each `break` with its case, and `u'u'` must keep its braced block and its early `return Fail()`. The `default: return Fail();` case keeps its return. Reordering `<climits>` and `<QUrl>` is harmless, since neither depends on the other. The same reasoning holds for the pane's and header's standard includes.

Besides this file, the formatter pass also has to cover the tests, the WebEnginePane source and the PageModel header. Otherwise those files stay in the old style and the inconsistency just moves. Whatever configuration drives the formatter probably needs a look, to confirm that it produces exactly these choices: the case-insensitive include sort, same-line short ifs only when there is no `else`, and the wrap width. Running it again should then change nothing.

No test needs new assertions, because behaviour is unchanged. The existing PageModel tests should pass untouched apart from their own reformatting. This covers the built bank page, protocols and document types, and recorded actions in order. Frame nesting and the kMaxFrameDepth limit are the area most exposed to a misplaced `else`, so I will make sure the frame assertions still hold. A formatter check in the build, if one exists, should report these files as clean afterwards.